Exporting billing data to a spreadsheet leaves its traces in the shared system temp directory: the workbook file itself and the scratch files the writer keeps while rows stream out in constant-memory mode. Those files should instead live in a folder that belongs to the current run and goes away when the program ends. The writer should also keep a valid scratch location for as long as the workbook is open.

Right now `XlsxWorkbook` builds its libxlsxwriter options from `QDir::tempPath()`. It puts that path in a local `std::string` and hands `options.tmpdir` a `const_cast` pointer into it. The string dies when the constructor returns, but with `constant_memory` on, the library probably reads `tmpdir` again whenever it opens scratch files for worksheet rows. That pointer then dangles. Separately, `addWorkbook` creates the `.xlsx` through `QTemporaryFile` in the same system temp directory, and nothing cleans up after the run.

I route both through one per-run folder from the new workbook-folder helper. The workbook keeps the folder path in a member, `scratchFolder_`, so the text outlives every read the library makes. Member order matters here: `scratchFolder_` is declared after `path_`, and both are initialised before `workbook_new_opt` runs. Because the string is now a non-const member, `data()` gives a writable pointer and the `const_cast` goes away. The error message in `addWorkbook` names the folder actually used, not the system temp path. The owner-only permissions and `setAutoRemove(false)` stay as they are. I still need to check how the helper behaves if the folder cannot be created, and whether it creates the folder lazily.

Since the folder is meant to vanish when the program ends, each test must remove it too. Otherwise runs leak into each other, so `ProgramFixture`'s destructor calls the removal. Tests should pin down that the workbook file lands inside the run folder, and that an export with constant memory still completes.